When Quibbet cannot start because there is no graphical desktop, it prints a line to standard error. That line is always in English, even on a desktop set to another language. This covers the case where no display is found and the case where the display refuses to let Quibbet open its window. These are the first words a user sees when something is wrong, so they should come in the user's language. The "quibbet: " prefix should stay as it is. Variable names, display names, socket paths and the suggested WAYLAND_DISPLAY=… commands should also stay unchanged.

Today `missingDisplay` and `displayFailed` in `DesktopSession` build their messages entirely from `QStringLiteral` and `QLatin1String`. Every reason, the joiners between reasons, and the "; try %1" suggestion are fixed English. Nothing else in the program can translate them afterwards, because the sentence is assembled piece by piece. Translation has to happen at each piece.

I want every human-readable fragment to go through `QCoreApplication::translate` with a "DesktopSession" context. The other sources being translated use their own names as contexts, "SingleStart" and "CommandLine". `DesktopSession` is not a QObject, so `tr()` is not available, and calling translate directly is the simplest route. The "quibbet: " prefix stays outside the translated text and is concatenated in front. Translators then cannot change the program's name, and the line keeps the usual prefix shape for stderr. I keep `%1` inside the translated sentence and call `.arg` afterwards, so a language can move the placeholder wherever its grammar needs it.

The separators get translated too: ", " between reasons and " or " between suggestions or displays. Some languages use a different list comma or a different word for "or". The raw pieces stay as they are. That covers the display name, the socket path, and the `WAYLAND_DISPLAY=%1` suggestions, which are commands the user may copy. Those suggestions remain `QStringLiteral`. Variable names inside translated sentences may get changed by a translator, which is a risk I should note for whoever writes the catalogue.

There is a timing catch. `missingDisplay` runs in `main` before any `QApplication` exists, and translate without an application and installed translators just returns the source text. So the other half of the work is in `main`. When the display is missing, it starts a bare `QCoreApplication`, installs the translations, and calls `missingDisplay` again so the text is produced in the user's language. The first call stays only as a check. `displayFailed` probably runs later, after the full application has installed translations, but that call site still needs a look to confirm the order. Translations also need to be installed before any text is made, since a string built earlier keeps its English.

On edge cases, the output with no translation loaded has to match today's byte for byte. Translate falls back to the source text, and I have kept every source string, separator and prefix identical to the current literals, so the English output should not change. `displayFailed` still returns an empty string for an unknown platform, before anything is translated. Because `why.join` and `tries.join` now use translated separators, a translator who drops the spaces would run the items together. That is their choice, not a bug here.

A test should pin the untranslated output of both functions: for the case with neither DISPLAY nor WAYLAND_DISPLAY set, for a named X display that does not answer, and for the "; try" suffix. That guards against a misplaced parenthesis around the prefix and `.arg`. With a small test translator installed for the "DesktopSession" context, a test should show the prefix unchanged, the sentence replaced, and the placeholders still filled. Someone should also check that the string extraction tool picks up these literals under the right context.